The password-change window opens wherever the window system drops it. The member's version can also end up behind the full-screen lock screen, where the member can't reach it. It should appear above the lock screen, centred on its screen, like the member profile it is opened from.

Right now PasswordWindow only sets its object name and title. It sets no window flags, so the member's copy (m_member true) can fall beneath the lock screen. It also sets no position, so it opens wherever the system puts it. MemberProfile already asks for Qt::WindowStaysOnTopHint. Since this window stands in for the profile, the member's case needs the same hint. The administrator's version, which is not opened over the lock screen, probably doesn't, so I set the flag only when m_member is true. I use setWindowFlag so the existing flags are kept, rather than replacing the whole set the way the profile does.

For placement I call the shared centreWhenShown helper from accessible_form.h. The other windows are picking up the same helper, so the forms stay consistent, and the helper does the positioning when the window is shown instead of me computing geometry in the constructor. A test should check that the member window carries the stay-on-top hint and the admin window does not. It should also check that once shown, the window's centre matches its screen's centre.